Exporting a scenario as an animation reads every BMP frame whole before scaling it to the playback area. A frame whose header declares huge dimensions therefore makes the export allocate and decode the full picture, even though only a small, scaled-down version is ever used. Frames larger than the playback area should be brought to their placed size while they are read, so each costs about as much as the area it fills. The output should match what full decoding followed by nearest-pixel scaling gives, and truncated or malformed files should still be rejected.

Today `decodeUncompressed` does everything for an uncompressed picture in one function. It works out the row length and the stride, rejects the data if fewer bytes are present than the stride times every row but the last, plus one row with no padding. It then allocates a Bitmap of the file's full width and height, Indexed8 with the colour table attached or Rgb32, and decodes every stored row into it, flipping bottom-up files. The export path gets that full Bitmap and scales it afterwards. With a header that declares very large dimensions, the full allocation and decode happen no matter how small the playback area is.

I want a reader that takes the wanted size from the caller once the headers are known and touches only the stored rows it needs. For that, the per-row work must be usable on its own, so I pull it out of `decodeUncompressed` into a small `RowDecoder`. It holds the channel masks (the bit fields when the compression says so, otherwise the 16- or 32-bit defaults) and offers `rowBytes`, `stride`, `rowOf`, and index or colour decoding of a single row. The truncation check becomes `rejectTruncated`, which keeps the same rule and message. `decodeUncompressed` becomes a loop over these pieces, so full decoding and fitted reading share one row decoder and cannot drift apart. `indexedBitmap` gains an optional size so the smaller picture still carries the file's palette.

The fitted reader opens the file, reads at most the largest header plus a full colour table, parses it, and checks the pixel offset against the file size. Then it asks the caller's callback for a size. For each output row it picks a source row by nearest-centre sampling, (2i+1)·from/(2·to), maps it to the stored row with `rowOf` (which is its own inverse), reads only that row's `rowBytes` at offset plus stride times the stored index, decodes it into a scratch row, and picks columns from a table computed once per picture. Sampling pixel centres rather than using i·from/to avoids always favouring the top-left. Since the function is shared, it may well belong in the header so other code can use the same sampling.

Not every case should stream. If the size comes back unchanged, larger than the source in either direction, or not positive, or the picture is run-length coded, I decode the whole usable pixel data as before. The reason for run-length pictures is that they are capped small enough to decode whole, and their rows cannot be found by offset. If the size differs in these cases, I pass the full result through `pickPixels`, which uses the same sampling and keeps the palette. On the streaming path the overall truncation check runs against the file size minus the pixel offset, and each row read that comes back short is rejected too.

In the export, `FrameSource` needs a loader that calls this reader with the placed size of each frame. The header `Bmp.h` must declare the new reader and the callback's type. Whether `placedSize` and `FrameSource`'s loader parameter already fit this should still be checked.

Tests should pin down several things. The fitted result must equal full decoding followed by `pickPixels`, for 1, 4, 8, 16, 24 and 32 bits a pixel, with bit-field masks, and for both top-down and bottom-up files. Indexed output must keep the colour table. Asking for the same size must give exactly the plain decode. A file cut short must be rejected on the streaming path. The sampling formula itself deserves a few fixed values, for example that downscaling 4 to 2 picks pixels 1 and 3.